The test helper's formatting does not match the project's style rules. The access specifiers in the temporary-folder class sit at column zero, and the file-writing call breaks its arguments awkwardly. Bring this file into line with the formatter so style checks stay clean and diffs stay quiet.

The `TempFolder` test helper creates a fresh folder from a `mkdtemp` pattern under the system temp directory. Its `file` method writes bytes to a named file by building a temporary `std::ofstream` and calling `write` on it. The behaviour is fine. What is off is the layout. `public:` and `private:` start at column zero, and the `write` call wraps in the middle of its argument list, which pushes the second argument far out to the right. That layout probably reflects older formatter settings. It no longer matches what the configured formatter produces, so any automated format check would flag this file.

I am changing only whitespace. The access specifiers get indented by two spaces, and the stream chain breaks before `.write` so that both arguments fit on one continuation line. I am not touching logic, names or the constructor's use of `mkdtemp`. Nothing functional changes, so the existing tests should pass unchanged and no new test is needed. It is worth checking whether other test files share the same old layout and need the same reformat.